When a new line plan is made, each access implementation (the GUI run, the command-line session) picks the fitting model for an instrument's family inside its own save step. The engine cannot see or test which model was chosen. A fake line can only return a fixed name, so the test never checks that a DVN 500 is recorded as "DVN 500". Model choice should be shared and testable.

Today `LineAccess::save` takes the identity and returns the model's caption, or an empty string with `failure` set. Both `LineRun` and `SessionLineAccess` repeat the same steps. Each builds a library, calls `familyModel`, writes the "kein Gerätetyp passt" failure itself, then reads and saves. The test's `FakeLine` just returns "TRK 520" for everything, so `makePlan`'s recording of the model is never really exercised. I will split this into a virtual `fittingModel(address, identity)` with a default in `LineAccess` that loads the library and calls `familyModel`, and a `save` that takes a chosen `ModelEntry` and returns bool. `makePlan` then sets the no-fit failure and sets `t.model` from the entry's caption. `LineRun` still overrides `fittingModel` to honour cancelling and show its step text. I am also dropping `MadePlan::rows`, since callers get each row through `each`.

In the test, `FakeLine` should override `fittingModel` and map the identity family to DVN500 or TRK520 through the catalogue. `save` returns true. The test then asserts that the second instrument's model is "DVN 500", which pins down that the engine records the model chosen for that instrument's identity.